Loading and saving the screen setup always goes to one implicit, process-wide program folder. Everything else that touches work files, such as the preset dialog, the password prompt and adding or removing screens, already takes the folder it should use. Because of this mismatch, a caller cannot say where the screen table lives, and tests depend on a shared global location instead of their own temporary folder. The screen setup should be read and written in whatever folder the caller supplies. Callers and tests should then pass the same folder consistently everywhere.

Right now LoadScreenSetup and SaveScreenSetup take only the last index, the current index and the screen table. They find the SysSetup data on their own, probably by asking a global for the program folder. The preset tab tests show the inconsistency. They call LoadScreenSetup(last_, current_, table_) in SetUp and SaveScreenSetup before building the dialog, and then hand ProgramFolder() to TFrm_Preset explicitly. So one test talks about the folder in two ways: implicitly for the setup file and explicitly for the dialog. That works only while the global and the fixture point at the same directory.

I want the folder to be a parameter of the setup functions. The alternative the code suggests is keeping the global and having the temporary-folder fixture redirect it. I'd rather not. It keeps hidden state, it cannot support two folders at once, and it leaves the dialog and the file layer disagreeing about where the folder comes from. Passing it explicitly matches how AddScreen, RemoveScreen, TPasswordDlg and OpenScreenParams are already called. So the new parameter goes first, ahead of the index references, and everything gets the fixture's folder_ object rather than calling ProgramFolder() again at each site.

This ripples outward. Every caller of LoadScreenSetup and SaveScreenSetup needs the folder, and so does anything that saves screen records indirectly. The net-link code that applies a record change (ApplyNetRecordChange) writes the setup too, so it needs the folder. The recording view in its test must then hold a folder reference alongside the document. The preset dialog tests, the screen-list tests and the net-link tests all switch to folder_. The production callers, such as the main window and the dialog's own save paths, still need a look to make sure they pass the folder they were opened with, not a fresh global lookup.

For tests, the existing ones pin most of the behaviour once they pass folder_ everywhere. Saving in one place and constructing TFrm_Preset with the same folder must show the saved name, comm type and IP address. The damaged SysSetup case must still be reported and left untouched. Removing a screen must still delete its files and move the other screens' files within that folder. None of these should rely on ProgramFolder() anymore. That way, a mismatch between the fixture's folder and any leftover global shows up as a failure rather than passing by accident.